When a Game Boy program keeps writing to the LY register, for example in a tight LDH (LY),A loop, LY never wraps to 0. The frame then never ends and the host hangs. Each frame run should return after a bounded amount of emulated time, whatever the program does.

GbCpuRun loops until it sees LY go from nonzero to 0. That wrap is the only exit. Each pass through the loop either restores SavedBudget or calls GbLineStep to advance a line. A program that writes LY on every iteration probably keeps knocking the counter back, so *ly never reaches 0 from a nonzero start and the function never returns. I don't want to block or filter LY writes, because that would change emulated behaviour. Instead I'll count GbLineStep calls in a local lineSteps and also return once it exceeds 2 * 154 * 3. The 154 matches the lines in a frame. The rest is headroom meant to cover two frames' worth of line steps, so a normal frame, including one in double speed, still ends on the LY wrap. Only the SavedBudget path leaves the count alone.

The test needs to pin down that a looping LDH (LY),A; JR -4 program placed at 0x150 finishes three Run frames and that PC stays inside the four-byte loop. Masking PC with 0xFFFC and comparing to 0x150 checks that. The existing frame-cycle tests, such as the roughly 140448-cycle case, should keep passing. That would show the cap doesn't fire early for ordinary programs.